Building a skin stalls while the staging folder's directory entry for its marker is synced to disk, before any work on the skin can start. The caller should be able to compose the skin while that sync runs. No skin file may reach the disk before the marker does, so a folder found after a power loss still has its marker.

Today the StagingFolder constructor calls Sync(dirFd_) right after creating the marker. It discards the folder and throws through cannotWrite if that fails. The caller cannot begin composing the skin until the fsync returns. The ordering guarantee only needs the sync to finish before the first skin file is created. So I can start it on a std::thread held in markerSync_, store its result in markerSyncErr_, and join it in a private WaitForMarkerSync. If the thread cannot be created, it throws std::system_error, and I sync inline instead.

Write has to wait before its openat, and Publish before it does anything. Both turn a nonzero error into a CannotWrite BuildError. Discard and the destructor must join first, so the thread never outlives dirFd_ or the object. Tests should check three things: a sync failure surfaces at the first Write or at Publish, destruction without any writes joins cleanly, and no file appears before the marker sync completes.